The scene editor can currently build layers that the game cannot load. The scene file reader rejects trees nested more than 256 levels deep or holding more than 10000 nodes, but adding a sprite never checks for this. Saving writes whatever the layers hold, so the next load of that scene file fails. The editor should refuse a sprite that would go past either limit and say why, both on screen and in the log. A save that would produce an unloadable file should be refused too, with a message, leaving the existing file untouched.

Today GameState::AddChildSprite does nothing outside editor mode. Otherwise it creates a node, points newNode at it, and hands it to the first layer root with a selection, where Node::AddChild walks down to the first selected node and attaches it. With nothing selected, it attaches the node straight under the chosen layer's root without a parent link. No limit is checked anywhere. GameState::SaveScene writes the output of WriteSceneLayers through ReplaceTextFile. The only failure it reports is a failed write, and that goes to the log file only. So a scene deeper than SceneFileReader::kMaxDepth or larger than kMaxNodes saves without complaint and then fails to load.

For the editor I need the depth of the node that will receive the child before anything is created. That way a refused click leaves newNode and the tree exactly as they were. I'm splitting Node::AddChild: Node::ChildHolder finds the first selected node in walk order and reports its depth below the node the walk starts from. AddChild then uses ChildHolder and keeps its attaching behaviour. AddChildSprite picks the root as before and asks for the holder depth. When nothing is selected the depth stays 0, because the child goes directly under the root. AddChildSprite refuses when holderDepth + 1 exceeds kMaxDepth. It also refuses when the current node count, roots included and counted by a new NodeCount over the layers, has already reached kMaxNodes. Each refusal prints a message to screen and log. Only after both checks pass does it create the node and set newNode.

For saving, I could copy the reader's limits into a separate check. The more reliable approach is to make the reader itself the judge: serialise, run ReadSceneLayers on the text, and write only if that succeeds. This also covers layers built past a limit by means other than the editor, and any rule the reader enforces that the editor doesn't know about. If the read-back fails, SaveScene prints "Could not save gamestate file: <path>: it would not load back: <reader's error>" to both log and screen and returns. The file on disk stays as it was. The plain write-failure message stays as it is.

There are edge cases at the boundaries. The roots sit at depth 0, so a chain of 256 sprites reaches exactly the limit, and the 257th must be refused. The node count includes the five roots, so filling to 10000 means 9739 sprites after a 256-deep chain. The depth check runs before the count check, so a click that breaks both limits reports depth. Each refusal should produce exactly one message, not one per recursion level.

The first test enables editor mode and chains 256 sprites under layer 0 by reselecting each new node. It checks that the 257th leaves the deepest node childless, leaves newNode unchanged, and gives the depth message once on screen and once in the log. It then adds siblings under the top sprite up to 10000 nodes, checks that one more is refused with the count message once, and confirms the full scene saves and loads back with 10000 nodes at depth 256.

The second test writes a placeholder file and builds 257 levels under layer 3 with the tree helpers. It checks that the save leaves the file unchanged, that the refusal appears once in log and screen, and that the reader's "nodes nest deeper than 256 levels" reason reaches the log. The first test needs small helpers for counting nodes and depth across the layers, and for selecting exactly one node the way a click does.